When an incoming OSC datagram's commands wait in a nested event loop, datagrams that arrive meanwhile stay unread in the socket. While they sit there, the socket's read notification can stay switched off. Traffic then piles up in the kernel's buffer and is dropped silently. Incoming datagrams should always be taken off the socket promptly and handled afterwards, one at a time and in order, with bursts still split so the UI stays responsive. Memory must stay bounded. The operator should be able to see how many datagrams were lost because too many were waiting.

Today `ReadPending` does two jobs. It reads datagrams and it runs them through the command chain, all inside the socket's own ready-read signal. A `reading_` flag keeps it from nesting. If the chain spins a nested loop and another datagram arrives, the re-entered `ReadPending` returns at once and leaves the datagram in the socket. The outer loop only picks it up after the chain returns. Qt leaves the read notifier disabled until pending data is actually read, so for the whole wait the socket is deaf. Meanwhile the kernel buffer fills and drops datagrams with no trace. Also, all the handling runs inside the socket's signal, which is fragile if the chain does something to the socket.

I want to split reading from handling. `ReadPending` drains everything the socket has into a `std::deque<QNetworkDatagram>`, so the notifier always comes back on. A separate `HandleQueued` runs from a zero-delay single-shot timer on `receiver_`, so it never runs inside the signal. `ScheduleHandling` arms that timer only when the queue is non-empty, nothing is being handled, and no run is already pending. `HandleQueued` keeps the `handling_` guard with the same reasoning the old flag had: a datagram that arrives during a nested loop is queued and taken by the running loop later, not interleaved. It stops after `kDatagramBatch` datagrams, clears the flag and reschedules itself, so other events are served between batches. It checks the `alive_` token after each datagram and returns at once if the link was destroyed. I considered simply re-arming the notifier or keeping the old structure with a smaller batch. Neither stops the kernel from overflowing during a long wait, and the single-reader design fixes both problems.

Reading everything immediately moves the memory bound from the kernel into our own queue. I therefore cap it with `kMaxQueuedBytes` by summing payload sizes in `queuedBytes_`. A datagram that would overflow the cap is discarded and counted in `dropped_`, which `DroppedDatagrams()` exposes. This mirrors what the kernel does when its own buffer is full. Each read is still limited to `kMaxDatagramBytes`. `queuedBytes_` has to be decremented as each datagram is popped. `Stop()` must clear the queue and reset the counter so nothing stale runs after a restart. The header comment describing receiving needs rewriting to match, and the header needs `<deque>` and `QNetworkDatagram`.

Tests should pin down the following. Datagrams sent while a command waits in a nested loop are all handled afterwards, in arrival order, never interleaved. A long burst is handled in batches with other events running between them. Exceeding the byte cap drops datagrams and raises the dropped count. `Stop()` discards anything queued. Destroying the link from inside the chain ends the loop without touching freed state.